Saving the settings section always writes CR LF, so files that use LF or CR end up with mixed breaks. A byte order mark hides a marker on the first line. Commands read back with an extra break, and the section can join an unterminated last line. Saves should respect the file's layout.

Today BuildSectionItems returns items that may carry embedded CR LF pairs, such as the home block. SaveSectionBytes then appends CrLf after each item, so the break is fixed in two places. I will have the builder return plain lines with no breaks and let the saver choose one break. It takes the break the user's lines above and below the section use most, then the one the whole file uses, then the native break. Counting only the user's lines should keep a second save from picking a different break.

There are edge cases. A last line above the section without a break needs one first. With a CR break, a following LF from the user would merge into CR LF, so I add an LF. A BOM is skipped before the first line is matched, both when saving and when reading. For commands, the writer puts one empty line before the end marker, and both reader paths drop it with DropWritersEmptyLine. Tests should then expect the read-back commands without an extra appended break. The layout tests also need the empty line.